When choosing a document template for a new questionnaire, flat OpenDocument text files (.fodt) cannot be picked. The file dialog does not offer them, and the type check rejects them. They should be accepted like .doc, .docx, .odt and .rtf templates, because users keep templates in that format too.

Right now CheckDocumentType in TNewQuestionnaireForm accepts only the WordBinary, Docx, Odt and Rtf document kinds. Everything else falls to the default branch and is turned down. The dialog that ToolbarButton971Click opens has a "Word Processor Document" filter that lists *.doc, *.docx, *.odt and *.rtf, so a .fodt file is not visible in the first filter. A flat ODT already has a DocumentKind::FlatOdt value, so detection probably knows the format. Only this form leaves it out.

The fix has two parts. I add FlatOdt to the accepted cases beside Odt, and I add *.fodt to the combined filter. I leave the default suffix of "doc" and the separate Word 97 filter as they are. I still need to check that the merge path really reads flat ODT templates end to end, probably through the LibreOffice converter. A test should confirm that CheckDocumentType returns true for a .fodt file identified as FlatOdt, and that it still rejects unknown kinds.